Two tests, the full-drive clip test and the full-drive playback download test, check the partial file a full drive leaves behind using the same block of assertions, written out twice. That block decodes the kept file, compares its pictures and their recorder times with the first pictures of the source, and checks the "_partial" name. Keeping two copies in step is error-prone. Both tests should make the same checks from one shared place, so a fix or tightening applies to both at once.

Today, in the clip test, the kept file is probed with ProbeMp4 and the test asserts that it opened and decoded with no errors. The number of pictures held must be above zero and below the source's count, and the picture hashes must match the source's first `held` hashes. For a converted file, the creation time plus the first and last times must equal the first and the held-th recorder time. Otherwise StreamFrameTimes of the raw bytes must equal that prefix. Finally the name must be "ch01_<first>_<last>_partial.mp4", built with TimeToString. The download test carries the same block almost word for word.

I will move this into one helper, kel_test::ExpectKeptPrefix. It takes the kept path, the listed name, the converted flag, the source probe and the picture times, and returns the number held. Each test then keeps its own ASSERT_GT(held, 0u), because it needs `held` for its printout, and adds a new header include. The helper can only use EXPECT-style failures or early returns, since ASSERT inside a non-test function returns only from that function. So it should probably return 0 when the probe fails to open, so that the caller's ASSERT_GT stops the test. The `held < pictures.size()` bound and the name check have to stay inside the helper, so the tests lose nothing.

The behaviour to pin down is unchanged: the same expectations pass or fail for both tests as before. I will check that each test's output still reports the held count, and that a kept file with zero pictures still fails loudly and is not skipped. A file that decodes with errors must also still fail.